Record files can now be held back and written in batches, and requests can be stored in a compact form in which each record keeps only its newest message. Nothing checks that such a file survives a process killed at an arbitrary moment. After a kill, the record file on disk must still parse and load. It must hold every earlier turn whole and an in-order prefix of the interrupted turn, in both forms, and leave no temporaries behind. It must also never be treated as unreadable and moved aside, because that would silently drop the session's history.

The recorder no longer rewrites the record file on every append. It takes an injectable clock in its constructor, notes `last_write_` at `open`, and flushes in `open` and in its destructor. The unit tests now need an explicit `flush()` before they read the file, so appends can evidently stay in memory until a write interval passes. There is also a compact form, set with `set_compact`, in which a record's request leaves out the earlier messages, and `expand_compact_requests` rebuilds them on load. Separately, a file that cannot be read as records is moved aside before the first write. This test file already kills session saves at random points, but nothing kills a record writer.

The risk is specific. A kill can land partway through a write. In the compact form, a record's request is only whole if the records before it in the same turn are on disk, so a file that keeps a later round but lost an earlier one cannot be expanded. Because of the move-aside rule, any file that fails to load would then disappear from its normal name before the first write of new records after the next open. I want the invariant pinned from outside: whatever moment the process dies, the file holds complete earlier turns followed by rounds 1..n of the current one.

I'll use real processes, as the neighbouring session test does. I fork a child that opens the recorder and begins turn `turn`, appends 30 rounds, flushes and calls `_exit(0)`, so no gtest state runs in the child. The parent sleeps a random 0–40000 µs and sends SIGKILL. Simulating failures inside the recorder would be cheaper, but only a real kill interrupts the actual temp-file write and rename. The child's clock advances one second per call, which per its comment passes the write interval every other append, so batching really happens instead of every append writing. Even turns use the compact form and odd turns the full one, so one file mixes both forms across turns. The seed goes into a SCOPED_TRACE so a failure can be replayed.

Each round's request grows by one message, and the content is deterministic: `request_text` varies the length between 100 and 399 characters. That lets the parent rebuild the expected record for any (turn, round) and compare every message after expansion.

After each kill, the parent removes stale temporaries and expects none to remain. It then parses the file, requires `record_count` to equal the list size, and requires the count never to shrink. It also requires `expand_compact_requests` to succeed, turns to ascend, and rounds within a turn to run consecutively from 1. Finally it reopens a fresh recorder and checks that it loads the same count. At the end the directory must contain exactly one entry, which proves nothing was ever moved aside.

There are a few edge cases. The first kill can land before any write, so I create the file once up front with a plain open. That keeps the file present, and a kill before anything is written just leaves the count unchanged. A child that finishes before the kill is fine, since `_exit` after `flush` leaves a complete turn. Whether kills actually land mid-turn depends on timing, so I count turns where the last turn on disk is the current one with fewer than 30 rounds. I print that count with the totals rather than asserting it. Windows is skipped because the test needs fork and SIGKILL. I also need the recorder header here, plus `fs_util` for reading the file back.